Once a connection's channels have moved a lot of data, the engines keep the buffer room they grew to, even after the connection goes quiet. An idle SFTP connection should hand that memory back after a short quiet spell instead of holding its peak size indefinitely.

Today SshConn records `last_activity_` in Touch, and ServeChannels works out its wake time from the keepalive, the idle tick and the grace deadline. Nothing ever makes the engines shrink their buffers, so a connection that once carried a burst keeps that memory for as long as it lives. I want each engine's Trim to run once the connection has been quiet for a second. To do that I keep a `trimmed_` flag in SshConn. Touch clears it, and the loop sets it after it trims every channel's engine. The flag starts out true because a connection that has done nothing yet has nothing to give back. I could trim on every wake, but that would churn buffers while traffic is flowing. With the flag, the loop only wakes for this reason after real activity, so a silent connection doesn't poll.

While the flag is clear, the wake time has to include `last_activity_ + kTrimAfter`. Otherwise the loop might sleep until the keepalive and trim late. Channels with no engine are skipped. I still need to check that Trim is cheap and keeps any pending data. A test should show that buffers shrink only after a second of quiet, that any activity restarts the wait, and that Trim runs once per quiet spell.